In the input window, a click on the number pad or the insert button replaces the whole text field. This wipes the user's undo history. Each click also copies the full text just to count lines. Appends should be undoable like typing, and the line count should stay correct.

Right now BLot50EUrClick and bsSkinSpeedButton6Click build the new full text with ZahlAnhaengen or ZeilenAnhaengen and hand it to setPlainText. Calling setPlainText resets the document, and with it the undo stack. zeilenZaehlen calls MemoZeilenAnzahl on toPlainText(), which copies the whole text every time. Both helpers return the whole text with the new part at the end, so I can keep them. I only insert the tail past the current length through a QTextCursor at the document end, then set that cursor so the caret moves to the end as before. I count lines from the document itself as blockCount minus one when the last block is empty. That matches "a final line break does not start another line", and an empty document gives zero.

MemoZeilenAnzahl then has no callers, so it goes away along with its declaration and its test. I keep the edge cases it covered (a trailing newline, empty text) by asserting on MemoZeilen instead.